When the application is connected in network mode, it still ignores the network server. User activity is never reported, and the profile path comes back empty instead of the folder the server assigns. Network sessions need real activity reporting and the server's profile location so that per-user profiles work.

Right now SetUserActivity is a stub that always returns FALSE, and its comment defers network mode to a later step. GetProfilePath returns an empty CFileName whenever m_bNetworkConnected is set. It only falls back to UserDataFolder("Profiles") when not connected. I want the connected case to ask the server for the profile folder. I'll call an overload of GetProfilePath that takes the executable name from m_pszExeName, using an empty string if that is null, and fills in a path and a mode. If the query fails, it still returns an empty CFileName. I'm not quietly switching to the local folder, because a connected client probably shouldn't write profiles locally.

The stub SetUserActivity goes away here. Its real version, together with the GetProfilePath overload and the code that loads the network driver, belongs in the network support code, and I still need to check that it is declared consistently there. The destructor should call UnloadNetworkDriver so that the driver is released even if the app never disconnected. That call has to be harmless when nothing was loaded. Tests should check three cases: not connected returns the local Profiles folder, connected with a server answer returns the server's path, and connected with a failed query returns an empty path.